Today the 8-bit three-channel to three-channel matrix transform (for example RGB to YCbCr) runs only through a scalar fixed-point loop, while the three-to-one case already has vector loops. We want the three-output case vectorised as well, giving byte-identical results, because these conversions sit on hot pipeline paths.

Right now the matrix transformer sends every 3-in, 3-out 8-bit transform through Matrix3To3Fixed. The 3-to-1 case already selects a vector loop through Matrix3To1VectorLoops, which is fastest first and empty when nothing applies. Rather than write a separate 3-to-3 kernel, I want to reuse that row loop. I run it once per output row over a block of pixels, using that row's three coefficients and its constant, into scratch buffers. Then an interleave step merges the three planes into the output. Matrix3To3Vector pairs a row loop with an interleave function. Matrix3To3VectorLoops returns an empty list when any row fails the 16-bit multiplier limit, and in that case the transformer stays on Matrix3To3Fixed.

The transformer keeps a default vector_3to3_ and calls run only when row is set. The tests need to cover widths around the block size and around 16-pixel steps, including 1 pixel, block-sized widths and 3000 pixels. Input and output sit off alignment, and guard bytes check for writes after the output, and before it for each vector loop. Every loop that applies has to match transform_reference exactly. The cases include a large coefficient that probably pushes a row out of 16-bit range, and an affine 4×4 matrix.